The "clear directory" step empties its target whether or not setup made it. If a user installs into a folder they already had, or into one holding a subfolder named like the one the install makes for an IDE, setup deletes the user's own files there. Clearing should empty only folders the product itself created. It should log that anything else was kept and leave its contents alone.

Today OpClearDirectory resolves the item's path, checks Refused, and then calls DeleteDirectoryTree unconditionally. It knows nothing about whether the folder existed before the run. The cause lies upstream: OpCreateDirectory calls CreateDirectoryPath with a null output, so nobody learns whether a folder was actually made. I'll have OpCreateDirectory report through an optional out flag whether CreateDirectoryPath created anything. The caller then records that in the uninstall log with a folder-made bit, and passes an `ours` flag to OpClearDirectory. When the folder isn't ours, or ForeignFolderAt says it belongs to an IDE, clearing returns 0 and logs "...Already" plus a note that its contents are kept. I considered checking existence inside OpClearDirectory itself. That fails because by clear time the folder exists either way when create ran first, so the knowledge has to come from creation.

Every caller of both functions needs updating, and so do the engine tests that expect uninstall record codes. Those codes now carry RecordFolderMade on newly made folders, and not on a second run over the same tree. In the operations test, a pre-existing folder with a read-only file and a writable one should keep both and log the new message. With `ours` true, clearing still fails on the read-only file and leaves only "kept".